The samples page accepts values that mean nothing: a negative concentration or pressure, a water cut above 100 %, a CO2 mole fraction in gas above 1. This happens both when a samples file is read and when a value is typed into the grid. The page then computes indicators from nonsense. A row that holds no sample data at all also gets indicators, computed as if its zeros described water. Such values should be refused, naming the row, the field and the allowed range, and the grid left as it was. Rows with no data should show empty indicators.

Today the file reader checks only that each field parses: "не число" for text like "5x" or an overflow like "1e999", and "не целое число" for a fractional Number. It does not check whether a parsed number makes sense. The existing damaged-file case puts 14 in the CO2g column, which is the eighteenth field, and the reader reaches the IonPower fault further along the line without objecting. So a mole fraction of 14 currently passes. Once ranges are checked, that case would stop at CO2g, so I change that value to 0.5. The line still parses cleanly up to the IonPower fault it is meant to test.

Every field needs a range. Concentrations (Ca and the other ions) and pressures (Prab, Pizm) must not be below 0. The water cut Obv must lie from 0 to 100. CO2g, a mole fraction, must lie from 0 to 1. The file message keeps the existing form "Файл проб, строка N, поле X:" and adds the range: "значение должно быть не меньше 0", or "значение должно быть от 0 до 100", or "от 0 до 1". The coupons, max-depth and Henry pages are getting the same wording, so the range text probably comes from one shared place rather than being rebuilt on each page; I still need to check how those pages build theirs. The row number must be the file's own line. The Obv case puts the bad value "100,5" on line 3 after a good line 2, which also proves that the comma decimal separator is read before the range is checked. As with the other damaged files, the whole file is refused and the table stays unchanged.

The grid is a second way in. A value set through FieldByName and Post on the memory dataset has to go through the same check. Otherwise the file check is easy to get around. In the grid the message names the field by its display label, not by its file column: "Обводненность", "Концентрация CO2 в газе", "Давление измерения, атм", and plain "Ca" where the label is the name. The check raises during the edit. The test's action then cancels the edit and rethrows, so the page reports one message and the grid text matches what it was before the edit. I compare the whole grid text so that no computed column drifts either.

Empty rows are a separate gap. A line holding only ";", or only the identifying fields such as "7;2;К-9;31", leaves every measurement at zero. The indicators computed from those zeros describe no water, so they should be blank. I decide "empty" by whether any of the sample's data is present, not by the identifiers. A row with identifiers and nothing else keeps its first four cells and shows tabs after them. A fully empty row shows only tabs.

The same rule must hold live. A row appended in the grid with only Number 8 shows nothing after the number. Once Ca is set to 400 its indicators appear, so the calculation has to run again on every post, not only when a file loads. The final check is deliberately loose: the row no longer ends in three empty cells. I do not want the test to pin exact indicator values.

The tests should fix the exact message for each kind of range in the file, the line number when the bad value is not on line 2, the label-based message and unchanged grid for each grid edit, and blank indicators for empty rows, both loaded and appended.